The emulator's hot loop is slower than it needs to be. Each instruction routine gets PC by reading it from the emulated register file and hands back its new value by storing it there. The fetch of the next instruction then has to wait for that store to come back through memory, which costs the host more than most instructions take. PC should pass from one instruction to the next without that round trip, for every opcode the run loop dispatches through the table.

At present OpcodeTable holds ExecHandlers, each of which takes nothing and returns a TrapVector. The run loop writes pc + 2 into Reg[PC], dispatches, and then reads Reg[PC] back, so each step depends on a store and a reload. Routines with operand fields are already wrapped in Flattened for every pair of modes. Routines without them go into the table raw. I want the table to hold a different handler type that takes PC in a host register and returns the TrapVector in bits 0..15 with the new PC in bits 16..31. Flattened becomes that wrapper. It still stores Reg[PC] so the routine body stays unchanged and knows PC without a load, and since it has just stored it, the value is mostly still known when it packs it into the return value. The alternative, rewriting every routine to take and return PC, would touch far more code for little gain.

The catch is that BuiltRoutine's fallback returned the unwrapped routine, which no longer has the right type. So every plain routine (the system instructions, MARK, the branches and traps, FP) needs a wrapped entry. These go in per-file tables that BuiltRoutine searches, and it aborts with a message if something is missing. DispatchOpcode and RunInstructions both have to adapt. The path for opcodes below FirstPlainOpcode still writes Reg[PC] first. A test should run every opcode through the table, check that none aborts, and check that branches, RTS and traps leave the same PC and vector as before.